When the program runs under a file size limit (ulimit -f), writing past the limit makes the kernel send SIGXFSZ, and the program dies silently. Instead the write should fail with EFBIG, the run should report that failure, and the program should keep running.

Under a shell-set RLIMIT_FSIZE, SIGXFSZ is at its default action, which ends the process. A write that crosses the limit therefore kills the program before the write can return EFBIG. The program needs to ignore SIGXFSZ at startup, probably next to where it already sets up its other signal handling. Then the write fails with EFBIG and the existing error reporting says what went wrong. Ignoring is enough, and a handler would gain nothing: EFBIG already carries the information. The CLI path likely needs the same treatment, so its startup still needs a look.

For the test, ChildProcess gets a fileSizeLimit option. It sets the limit in the child and resets SIGXFSZ to SIG_DFL, as a shell leaves it, so the result does not depend on the test runner's own disposition. The startup test starts the app with a 1 MiB limit (1u << 20) and waits for "ready". It then sends SIGXFSZ by hand, the way the kernel would on such a write, followed by SIGTERM, and expects an exit code of 0. If the signal were still fatal, the process would die from SIGXFSZ and the exit code check would fail.